The text routines keep private copies of the same small helpers. The "#引号"-to-double-quote substitution lives both in the text-between code and in the regex execute path, and the 1-based-to-0-based start conversion is repeated in more than one text file. I want one shared definition of each, so the rules cannot drift apart between callers.

This file has its own anonymous-namespace withQuotes, which replaces the GBK "#引号" with a double quote using replaceText and a static quoteWord. It also has startOffset, which maps a 1-based start to a 0-based offset and treats anything below 1 as 1. RegexObject::execute builds the same quoteWord and calls replaceText itself when quoteEscape is set. The search file has its own copy of startOffset. Neither pair is tied to the other, so a fix to one copy can easily miss its twin.

The internal text_scan header already collects what the text routines share, so I'm declaring withQuotes and defining startOffset inline there, in pel::detail. withQuotes gets its definition here, and this file's anonymous namespace goes away. The regex code and the search code then call the detail versions instead of their own copies. The behaviour stays the same: startOffset still clamps starts at or below 1 to offset 0, and withQuotes still replaces every occurrence. Tests should pin down that textBetween finds "#引号" markers as quotes, that a regex with quoteEscape on matches a literal quote, and that startPos values of 0 or negative behave like 1.